When a document from another word processor is opened and saved again, the RTF we write loses much of it. Headers, footers, footnotes and annotations disappear, along with hidden text and section settings. Hyperlinks become plain text. Multi-level lists collapse to a single level with generic numbering. Text in symbol fonts or in fonts of other character sets comes back as the wrong glyphs. A superscript on a paragraph mark can also leak into the next paragraph in some readers. Saving should keep everything the editor does not draw, in the place and with the fonts and colours it had, so that editing a letter does not damage it.

Today the writer builds one font table in which every font is declared `\fcharset0`. `appendEscaped` writes any character that cp1252 has as a hex byte and anything else as `\u`. The list table gets one `\listsimple` entry per `QTextList`, always at level 0 with a fixed `\fi-360\li720`, and each paragraph says `\ilvl0`. The only field the writer knows is MERGEFIELD. It writes nothing the editor does not show, and `charControls` puts `\super`/`\sub` on the paragraph mark as readily as on text.

The reader now keeps more than it used to. It stores groups it cannot show as raw bytes on a `KeptObject` character (`prop::KeptRtf`), hidden text as `prop::HiddenText`, and link targets as `prop::LinkTarget`. It records list levels with their group, level, number format, start, level text, bullet font and indents. The document's kept data has the file's sections, its font and colour tables, and a charset per family. The writer has to emit all of this.

The difficulty with kept raw groups is that their `\f` and colour numbers refer to the source file's tables, not ours. I don't want to parse those groups into the editor's model, because the editor never shows them. So I rewrite only the numbers. I walk the group with `RtfTokenizer`. For `\f` and a set of colour words that take a colour number, I map the parameter through the kept tables into `fontIndex`/`colorIndex`, and copy every other byte as it was. `\bin` data has to be skipped so that its bytes are never read as words. Renumbering can add fonts and colours to our tables, so I build the body first, then the sections and the list table, and only then write the font and colour tables. The sections go after `writePage` and before the body, because headers must precede the text.

For lists, the levels of one list read from a file share a `ListGroup`, so I map each group to one `\ls` and keep each level's format by level in a `QMap`. A list that shows only level 0 stays `\listsimple`. Any other list writes all nine levels, and levels it never used get defaults: a bullet or "n." text, `\fi-360`, and `\li` of 720 times (level+1). Placeholders U+0000–U+0008 in the level text become raw bytes, and their positions fill `\levelnumbers`. The length byte is capped at 255. Paragraphs then write their real `\ilvl`.

For charsets, a font the file declared with another charset has its text written only as `\u`, because its bytes would be read in another code page. A symbol font (charset 2) writes U+F020–F0FF as the bytes 0x20–0xFF. It writes `\`, `{` and `}` as hex, as it does at 0x7F and above. A font that turns out to carry such private-use text is promoted to symbol when the text is written. A family named "Symbol" is always declared charset 0 and is never promoted. Hyperlinks become a HYPERLINK field: the part before `#` is the target, quoted, and what follows goes after `\l`. The quoting is shared with MERGEFIELD. Closing a link first closes any merge field inside it. The paragraph mark no longer gets `\super`/`\sub`.

A test should read a file with a letterhead header, footer, footnote and annotation and write it back. It should check that those groups come back before or within the body in the right place, and with `\f` matching wherever Arial lands in our table rather than a fixed number. It should also cover multi-level lists keeping their levels, symbol and non-Western fonts keeping their characters, and hyperlinks with and without a bookmark.